Looking up known ingredients in a piece of text costs too much when the text is short, such as a single ingredient line. Today every call builds a set of all unit names, even for a handful of words. It also prepares a search over every candidate name, and that overhead dominates when there is little text to scan. Typing or parsing many short lines should feel instant. Short inputs should get a cheaper path and long ones should keep today's behaviour. The mentions found must be exactly the same in both cases.

Right now `knownIngredientsInString` builds a QSet from `unitNames` on every call. It then walks `wordsInString(text)` and skips words that are units. For each distinct prefix it asks `known.namesBeginningWith` for names and records their ids. Later it keeps a name as a candidate only if `occurrences` shows its pattern, or its singular stem's pattern, somewhere in the text. That one-pass search over all names pays off for long text. For a line of a few words, though, most of the time goes on building the unit set and the shared search, not on matching.

I'll split on size. I compute the words once. If there are more than 16, I build the unit set as before. Otherwise I check each word against the `unitNames` list directly, since a linear scan over a few words beats hashing every unit. For text of at most 256 characters, I filter names as they come back from `namesBeginningWith`. The check is a case-insensitive `contains` of the name or its non-empty `singularStem`, which is the same condition the later `occurrences` test encodes. A name that fails is skipped before it ever gets an id. That makes the later candidate check redundant on the short path, so it should simply pass every name through when `searchEachName` is set. I'd rather keep the existing shared search for long text than replace it, because it scales better there. I also need to look at the code between these parts that builds the patterns and `occurrences`. On the short path that work is probably wasted and might be skippable. If it stays, it is at least harmless.

The risk is the two paths disagreeing. If `occurrences` matches differently from `QString::contains` (case, word boundaries, stems), short and long texts would give different results. A test should run the same names through texts just under and just over both thresholds: 16 words and 256 characters. It should check that the mentions are identical, including plurals that match only through the stem, unit words being skipped, and mixed case.